Several source files no longer match what the project's formatter produces. Running it over the tree rewrites short one-line function bodies, single-line `while` loops, a few over-long expressions, and some call and expression wrapping in the tests and the text-conversion code. Because of that drift, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisier and blame less useful. The source should be brought to exactly what the formatter emits under the current style settings, with no change at all to behaviour, output or tests.

Right now the money and date helpers are written compactly. `YearOfDate`, `MonthOfDate`, `DayOfDate`, `ZeroPad` and `SaveCursorPos` each sit on one line, and `TwoDecimalDigits` has three `while` loops whose bodies share the line with the condition. The `FormatMoney` concatenation runs past the column limit on its second line. The formatter's current rules put every function body on its own lines, including the inline `QDateTime` overloads in the header. They do the same for loop bodies. Yet they still leave a short `if` with its statement on one line, as in the early return in `Utf8ToGbk`. The same rules also join lines that now fit within the limit, such as the `expected` path in the startup test and the `u_strFromUTF8WithSub` call.

I could loosen the style settings so short functions and loops may stay on one line, and that would leave these files untouched. But the settings are what the rest of the project is held to. Adjusting them to excuse a few files would only move the drift elsewhere. So I apply the formatter's output as it is, across every affected file together, and make no hand edits beyond it.

Nothing here should change what the code does, but one spot needs a careful look. In the GBK tests, the byte strings are built from adjacent literals, such as `"a\xF0\x9F\x98\x80" "b"`. The split matters there, because a hex escape would otherwise take in a following hex digit. The formatter moves these pieces onto separate lines while keeping them as separate literals, so the bytes stay the same. I need to confirm that. The existing tests should pass unchanged. The useful check to pin this down is a formatter dry run over the tree that reports no differences.